The main estimate form is still only a shell. It holds the slip number and date, the customer and vehicle boxes, and the few total labels other forms read. It has no document kind selection, no summary of lines, no tax, discount or deposit calculation, no non-taxable items, no company block and no buttons to reach the other screens, save, print or quit. Since this form is the hub of the document, the program can't produce an estimate yet. It needs to work as the full main screen: totals kept correct, the user's edits kept, and a clean exit.

Today frmMitumori declares only a constructor, Form_Unload, lblBango and lblDay, four total labels (lblNGo, lblSZei, lblZkomi, lblSeikyu) and the header text boxes that CustomerToEstimate fills. Other code already expects much more of it. ShowKData writes the company block into lblK, lblN, lblJ, lblT, lblF, lblG, lblS, lblTN, lblKz, lblKzn, lblZeiritu and lblKzNameB. The non-taxable dialog is opened from a cmsSyohiyo button on this form. So the header has to declare the whole screen: document kind combos and labels, the HFlgSS summary grid in Frame1, every total label, the two discount boxes and the deposit box, three arrays of ten labels for the non-taxable block (index 0 holds the headings, 1 to 9 the lines), the company and product labels, and the buttons.

I want the form to keep no document data of its own. Form_Activate rebuilds it from the document variables every time it comes back to the front. That avoids a second copy of totals that could drift from the globals other forms change while this one is behind them. Form_Load builds the controls once through buildForm and connectHandlers.

The totals run as a cascade of change handlers, from lblSkei and lblPKei through lblGokei, lblNGo, lblSZei, lblZkomi, lblHZei and lblKei to lblSeikyu. Each stage recomputes the next, so any entry point produces the same numbers. Several details need care. A rate discount is rounded half to even, so a stored 7.5 applies as 8% and 6.5 as 6%. The tax also rounds half to even: 10% of 12,345 gives 1,234. Zero shows as an empty caption. That makes lblNGo ambiguous when a discount equal to the total leaves a base of 0, so mNebikiApplied records that lblNGo holds the tax base even while it reads "". taxBase, rateInForce and removeRateDiscount keep the rate and amount discounts from fighting each other. A deposit that is not a number counts as 0, and a deposit larger than the total gives a negative amount due.

Header boxes have a subtle problem. Activation rewrites them, so storing every box back into gKokyaku/gHeader would overwrite fields that another form changed in the meantime. I keep what each of the eleven boxes showed when it last matched the document (mHeaderShown, set by markHeaderShown), and StoreHeaderFields copies back only the boxes whose text differs. flushEdits covers the box still being edited when a button is pressed.

Saving goes through a saveEstimate std::function that defaults to SaveEstimateXls, so tests can replace it. It returns false when nothing was saved, and the save service has already told the user why. Form_QueryUnload can then cancel an exit. endProgram unloads every form. mInstanceLock is a QLockFile member that probably keeps a second run from opening the same working files. I forward-declare QLockFile to keep Qt's header out of here, and the destructor is declared out of line because of the unique_ptr.

Tests should pin down the rounding cases above: 5% of 10 is 0, of 30 is 2 and of 50 is 2. They should also check that non-taxable items are added after tax with the deposit taken off last, that a rate discount on a total of 0 leaves the rate stored, and that the stored rate and amount in the document are right afterwards. For the dialog, a test should check that it opens modeless while the main form stays visible. A test should also confirm that typing in a header box reaches the document only for the boxes the user touched.